The default required buckling safety (nmin) for the screw is 1,5. That is the lower end of the 1,5–3,5 window taken from the worked example that "Oblicz" follows, not a value meant for a hand jack that a person stands at. Hand screw jack calculations (Skrzyszowski, "Podnośniki i prasy śrubowe") take xw = 5. The default should be 5, with a note citing that source. The report should say that "Oblicz" uses its own 1,5–3,5 window. Tests, the help text and the default design file must follow.

Today the RequiredBucklingSafety entry in kAnalysisParameters defaults to "1,5" and cites the worked example's window. That value goes into the CLI help line for nmin, into the default design file, and into a first-version file opened with default parameters. With it, the default design passes every check, because n = 2,041 ≥ 1,5. Raising the default to 5, the safe side for a hand jack, makes the default design fail exactly one check. That is the buckling safety, with the verdict "Niespełnione warunki: Współczynnik bezpieczeństwa na wyboczenie." I keep 5 as the default even so. The requirement should reflect the source, not whatever lets the example pass. The "Oblicz" σkr step text then needs to mention that it asks for n within 1,5–3,5 rather than n ≥ nmin, so the two paths don't look contradictory.

Most of the work is in the tests. In this CLI test file the help row becomes "nmin      5" and keeps the column alignment. The design round trip now expects "5". The colouring test exists to show both green and red checks under pdop=4. It needs nmin=1,5 passed explicitly so buckling stays green, and I add a comment explaining why.

Elsewhere the same pattern applies. The default step table's limit becomes 5, and the pass expectation becomes "all but buckling_safety". The verdict and CheckText strings change to the failing form, which includes the hint about d3 or a stronger material. The failed-checks test pins nmin 1,5 so its list is unchanged. The GUI tests expect the new verdict, and the hand-worked margin becomes (0,68028 − 5)/5 = −86,4 %. Any other fixture that relies on "all checks pass" under the defaults probably needs a look too.